Searching a grid backed by a table query can land on the wrong row, or miss the match, when another window has deleted rows from the table after the grid opened. The grid keeps showing its rows as it first read them. The search, though, counts positions against the table as it is now, so those positions no longer line up with the grid. Find should still end on the row the grid actually shows with the text. That must hold wherever the deleted rows lie: before the starting row, between the start and the match, or among the engine's candidate rows.

Today `findRow` collects the ids that match, then loops, calling `firstRowAmong(r, matches)` to jump to the next candidate place. The loop checks `cell(r, col)` against the text, because a row may have changed since the grid opened. `firstRowAmong` reads the order keys of the row at `from` and builds a condition excluding earlier rows. `firstRow` then returns `placeOf` the first hit. `placeOf` counts rows in the table as it stands now, while `m_ids` and the grid's rows are the snapshot from opening. Once rows are gone, the place is shifted. The cell check at that place then looks at a different row, so the search skips the match or returns a wrong one. Likewise, if the row at `from` itself is gone, the lookup comes back empty and we return -1, wrongly reporting "not found".

I don't want to try correcting the offset by counting deleted rows. I can't know cheaply which rows vanished, or whether rows were added too. Detecting the drift is enough. `firstRow` already reads the row's keys, and the first key is the id, so it can hand that id back through an optional out-parameter. `firstRowAmong` then compares it with `m_ids->at(place)`. If they differ, the places are out of step, and it returns a distinct value, -2 as `kPlaceLost`, rather than -1. The same happens when the `from` row's lookup succeeds but finds nothing, which means that row is gone. A failed query (`row.ok()` false) still gives -1. In `findRow`, on `kPlaceLost`, I fall back to the base `GridRowSource::findRow(r, col, sought, how)`, which walks the rows as shown. It can be slow, so it runs under a `WaitCursor`.

The header needs the new signature with a default `id` of nullptr, so the other callers stay unchanged. It also needs the constant and comments saying places are counted in the current table. I should check that `m_ids->at` is in range for any place `placeOf` returns. `placeOf` clamps to `rowCount() - 1`, which is probably the grid's count.

The test should open a grid ordered by ID, then delete a range through the database. That range should fall between the start and the match, or cover the first candidate the engine finds, or lie before the start. Then `findRow` for "Track 2995" must return 2995, and that row must still show that text.